The line reader's length limit is off by one and its error message is misleading. A line of exactly the configured limit can be rejected just because the buffer filled up before its newline arrived. The message also states the limit in whole MiB, which is wrong for limits that are not MiB multiples; a small limit is reported as "0 MiB". Lines up to the limit, with or without a trailing newline, should be accepted. Longer lines should be rejected, and the message should give the exact limit in bytes.

Today `Refill` compacts the buffer and then throws once `m_end >= m_lineLimit`. The buffer can grow to `m_lineLimit + 1` bytes, so there is room for a full line plus its newline. But the `>=` test fires when exactly `m_lineLimit` bytes of an unfinished line are buffered, before the read that might bring the newline. So the real cap is one byte below the configured one. The message uses `m_lineLimit >> 20` with "MiB", which truncates and can even print 0.

My plan is to relax `Refill` to `m_end > m_lineLimit`, so the buffer may hold `m_lineLimit + 1` bytes, and to move the true length check to where a line is known to be complete. In `ReadLine`, when a newline is found, the content length excluding the newline is `stop - m_begin - 1`; that must not exceed `m_lineLimit`. At end of file, an unterminated tail of `m_end - m_begin` bytes gets the same check. Given the buffer's size cap, the newline case is mostly a safeguard. The EOF case matters because a full `m_lineLimit + 1` buffer with no newline could otherwise be returned. I'll put the throw in one `[[noreturn]]` member so the three sites share a single message, now in bytes, and declare it in the header. `ReadTextLine` probably goes through `ReadLine`; I need to confirm that. Tests should use a small limit and cover: a line of exactly the limit with a newline accepted, and one byte more rejected; the same pair for an unterminated last line; and the message reporting the byte count.